The stream cancel test only checks that the fake source was aborted at some point. A second abort from a later send or from end() would still pass. The test should insist that cancelling aborts the request exactly once. The scripted-ending branch should also be tidied to match the lighter style used across the suite.

Right now the cancel test sends "a" at 1020, calls cancel() on the AIStream child, and then checks `QVERIFY(m_source->aborted)`. After that it sends "b" at 1040 and ends. A boolean flag only says an abort happened. If the stream's teardown, or the later send and end, aborted the request again, the test would not notice. I want to count aborts on the fake source and compare against 1 right after cancel. That pins down a single abort per cancel. The fake source's `aborted` flag probably has to become an integer `aborts` that is incremented on each abort. Any other test that reads the old flag needs a look too.

While I'm in this file, the "error" and "drop" branches in the scripted test are single calls, either fail() or breakOff(). I'll drop their braces. Their behaviour stays the same, and end() is still called afterwards.